The game tables are one process-wide global that every load empties and refills, and the Index view, the exports, the import and the validation read it implicitly. Each database should own its own tables, and consumers should be handed the set they work on. That way tests and tools can hold separate databases without stepping on each other.

Today the export test builds a local Database inside initTestCase, loads the sample into it, and lets it go out of scope. That only works because load fills the global tables() singleton, which the Exporter later reads through ExportRun. Once the tables belong to a Database and the free tables() accessor goes away, that local Database takes the loaded data with it when it is destroyed. Exporter now takes a const Tables reference and keeps it as a member.

So the test fixture has to own the Database as a member that lives as long as the test object. initTestCase loads into it, and sameBytesAsTheTab constructs the Exporter from database.tables(). Exporter only stores a reference, so the Database must outlive it. A member declared on the test class guarantees that. The test still pins down that each catalogue export writes the same bytes through the tab as directly, now from an explicitly passed table set. That direct path probably needs a look too.